Reading a workbook whose cells repeat one content is wasteful and slow to cancel. An .ods row repeated hundreds of times, with a text cell repeated a thousand times across it, stores a full copy of that text in every cell. The same happens to an .xlsx shared text shown in thousands of cells. A read that expands one small piece of markup into hundreds of thousands of cells also cannot be stopped until the whole expansion is done. Equal contents should be held once per sheet. Every read (.xlsx, .ods, .csv) should respond to its stop promptly while it stores cells, without changing what is read.

Today `CellBudget::add` takes a `CellContent` by value. It checks the sheet bounds, the formula length and the text cut, counts the cell against `kMaxCells` and the text bytes against `kMaxTextBytes`, and then moves the content into `sheet.cells` as a map entry keyed by row and column. It uses an end hint when the key comes after the last one. The .ods `endRow` expands a row's stored cells once per repetition, so every repetition gets its own copy of the content. The readers also take no stop. Any look at the stop happens only between pieces of markup, and one `table-row` with large repeat counts is a single piece.

I want each sheet's cells to point into a per-sheet pool of interned contents. Equal contents then cost one entry, and the placing structure keeps row-major order whatever order cells arrive in. That means `sheet.cells` changes elsewhere to offer `pool().intern` and `place(row, column, id)`. Its readers and writers probably all need a look. I split `add` into `hold`, which validates, cuts and interns a content once, and `addHeld`, which counts and places one more cell of it. The .ods reader can then hold a `StoredCell`'s content on its first stored repetition and reuse it for the rest, instead of copying it per row. `add` stays as `hold` followed by `addHeld`, so the other callers need no change.

Some edge cases matter here. An empty content returns nothing from `hold`, since no cell stores it. Text bytes are still added per cell in `addHeld` from `Held::textBytes`, so the text budget means what it meant before. A cut is recorded per cell, but `firstCut_` is named at the first cut cell placed. The pool can grow without bound if one cell is rewritten with a new content each time: `place` replacing an entry gives back the `used_` count but not the pool entry. So I count new pool entries in `contents_` against `kMaxCells` too. `addHeld` still checks bounds, because `hold` does not. The stop is checked every `kStopLook` (4096) placed cells, which keeps the cost small. `ReadXlsx`, `ReadOds` and `CsvReader` take an optional `ReadStop` with a `nullptr` default and pass it to their budget.

Tests should pin down several things. Repeated .ods cells and .xlsx shared texts, inline texts equal to them, and saved formula results each give one pool content. The expected numbers of contents and text bytes hold, and the cell values are unchanged. A too-long text is held once and cut to `kMaxCellText`. Cells placed out of order come back in row-major order. A stop raised during a large repeated expansion ends the read before it finishes.